The setattr and truncate paths each work out for themselves what kind of storage sits behind an inode by probing the backing variant and, inside it, the stored object. Other handlers such as reads, writes, opens and blob-id lookups repeat the same probing. The cases drift apart and are easy to get wrong, for example an ignored file with or without a local copy. I want one shared classification of an inode's file storage used everywhere, so each handler deals with every storage kind explicitly. Behaviour must not change: the same errors, read-only refusals, mode handling and copy-on-first-truncate of ignored blobs.

Today `truncate` moves the entry's `InodeBacking` out and walks an if/else chain. For `Stored`, it faults on a tree and otherwise goes through the write WAL, retiring a conflict if the object was one. `Bare` resizes the in-memory text. `Ephemeral` truncates the heap node. `Ignored` truncates its local node when it has one. When it has none, it faults on a tree or a conflict and otherwise reads the blob, makes a local copy, truncates that and swaps in a new `Ignored` backing. `setattr_at` has its own private `repository_backed` helper, true for `Stored` or `Bare`. Its mode branch digs the local node out of `Ephemeral` or `Ignored` and sets `ignored_local` only when an `Ignored` backing carries a non-null local. This is the same two-level inspection that the read, open, write and `stored_oid` paths also spell out by hand.

The root issue is that no single place says which kinds of file storage exist. Each caller re-derives them from variant plus object, and the nested checks (an `Ignored` with versus without a local, a `Stored` conflict versus blob) are where mistakes slip in. I'll classify the backing once with `FileStorage::of` into a flat `Kind` carrying what each kind needs: `node` for local or ignored copies, `blob` for blob ids, `conflict` for conflict terms. Then `truncate` becomes a `switch` over `Kind` with no default, so the compiler flags any handler that misses a kind once one is added. I prefer this to a richer visitor on `InodeBacking`. The visitor would still split on the inner `StoredObject` at every call site, and the flat enum is what the other handlers also want to switch on.

The mapping has to reproduce the old behaviour exactly. `kRepoTree` and `kIgnoredTree` both give "truncate called on a directory inode", and `kIgnoredConflict` gives "conflicted file cannot be gitignored". `kBlob` and `kConflict` share the WAL path, with the conflict retired only for `kConflict`. `kBare` keeps the in-memory resize and its allocation guards. `kIgnoredCopy` and `kLocal` both truncate `storage.node`. `kIgnoredBlob` keeps the copy-out path, now reading `storage.blob`. Every case that falls through needs an explicit `break`, including the ignored-blob block that previously just ended its branch.

In `setattr_at`, the read-only check for time updates should use a kind-level `FileStorage::repository_backed`. It must still mean exactly `Stored` or `Bare`, which I take to be the repository tree, blob, conflict and bare kinds, and an absent entry still counts as the repository's. The mode branch takes `storage.node` as the local node and sets `ignored_local` when the kind is `kIgnoredCopy`. That should equal the old "Ignored with non-null local" only if `of` never yields `kIgnoredCopy` with a null node, and I need to make sure it doesn't. For `kIgnoredBlob` and the repository kinds the node must be null, so the tree-mode path is taken as before. The missing-entry case gets a default `FileStorage{}`, and its `node` must be null too.

The other handlers move onto the same classification: `stored_oid`, `read_full_blob`, the open path's conflict sizing and the write dispatch. The private `repository_backed` helper goes away. I still need to check that the `of` mapping is total over every `InodeBacking` and `StoredObject` alternative.

Tests should pin truncate for each kind. That covers a size-zero versus non-zero truncate of a repository blob and a conflict that gets retired, a bare inode, a local and an ignored-copy node, and an ignored blob that ends up with a kept local copy and an `Ignored` backing holding the same blob id. They should also cover the fault messages for directory and ignored-conflict inodes. For read-only mode, truncate and time updates must be refused on repository-backed inodes and accepted on local ones. A chmod on an ignored copy should keep its executable bits on the node.